The compose-fax window offers no way to put a cover page on an outgoing fax. Users want to pick a cover, type a note, and see a preview showing the recipients, subject and pages before sending. Faxes sent on from existing ones, and faxes whose attachments the server converts, should refuse a cover and say why.

The compose window's header declares the Ui_CdlgCreateFax struct with the recipient, subject and attachment widgets. CdlgCreateFax has helpers for recipients, marketing mode and attachments, but nothing for a cover. I'm giving the UI struct a cover panel pointer, forward-declared the same way as the Qt classes. The window gets two private members. SetUpCover runs once from the constructor. It decides whether the panel is usable or locked: locked for a fax sent on from a received or sent pool, and locked when ServerConverts() is true. It also wires the refresh signals. UpdateCoverDetails is the slot that refreshes the preview when the recipients, the subject, or the attachment list's rows change.

I'm keeping the refresh as a member slot rather than lambdas, so the connections stay readable and the slot can be called once directly at setup. Elsewhere the window gets wider so the panel fits beside the existing layout. GetDlgData has to carry the cover name and note into the send data. A test should send with the business cover to two numbers and check that the uploaded copy starts with a cover page naming the recipients and the subject.